The fault tests for a full disk and a file-size limit only check that the surviving outputs open. A file that opens can still be cut short, lose its sound, or decode with errors, so these checks would miss a conversion that quietly stops early. For the disk-full case, the files on either side of the failed one should play cleanly to the end of their two-second clip, sound included, at the expected width. For the size-limit case, the failed file should leave nothing behind, under its own name or any temporary name. Only the small clip's output should remain, and it should play cleanly for its full length.

Today these tests call fixtures::Inspect and assert only report.opened. In the DiskFull test that holds for first.mp4 and last.mp4. In the FileSizeLimit test the check is looser still. If a partial output of the big input exists, the test only asks that it open, so a leftover file is tolerated. The small clip's output is likewise checked only for opening. None of this says how long the result plays or whether its audio survived. The other test files are moving to a playback helper in Playback.h, whose result exposes Clean(), videoSeconds, audioSeconds, width and Describe(). I want these two fault tests on the same footing.

For DiskFull I replace Inspect with fixtures::Play on the two neighbouring files. Each must be Clean() and have about 2.0 s of video within 0.05 and about 2.0 s of audio within 0.1, since audio ends are less exact. Width must be 160. The margins are wide enough for encoder padding but would catch a truncated stream. Every failure message but the width check's should carry Describe(), so a failing run shows what the player actually saw.

For FileSizeLimit the stronger statement is that the failed file is removed, which is what the test's name already claims. So I drop the conditional partial-file check. Instead I list every entry in the output folder and require exactly one name: smallInput's stem plus ".mp4". Comparing the whole listing, not just testing for the big input's name, also catches a leftover temporary file with some other name. This assumes the converter keeps that folder clean. If it doesn't, that is a real bug this test should expose. The small clip's output must then play cleanly for about 0.4 s of video within 0.05, and about 0.4 s of audio within 0.1.

I need to add the Playback.h include. The directory iterator's order doesn't matter, because exactly one entry is expected. What the tests pin down is full-length, clean playback of the survivors, and that the failed file leaves nothing at all in the output folder.